In the worksheet window, the preview has two problems. With a small set, each option change waits on the preview timer before the pages appear, which feels sluggish. When the window is dragged to a monitor with a different pixel density, the page previews keep their old rendering until some option changes. Small sets should update at once, and large sets should wait until typing stops. Pages should be redrawn whenever the window moves to a new screen.

Today OptionsChanged calls previewTimer_->start() with no argument, so every edit waits for whatever interval the timer was set up with, no matter the size of the set. I want the wait to depend on the workload. The size is problemsBox_ times versionsBox_, clamped to at least one version and computed in qint64 so the product cannot overflow. Above 2000 problems I debounce with 300 ms. Otherwise I start with 0, so the preview runs on the next event loop pass. That keeps the single timer and its coalescing, and avoids a second code path that calls the preview directly.

For screen changes, the window's QWindow does not exist until the widget is first shown. So I hook QWindow::screenChanged to ShowPages in a showEvent override, guarded by a followsScreen_ flag so repeated shows don't stack connections. The header needs the override and the flag. A test should cover both delays near the 2000 boundary and confirm that only one connection exists after several show/hide cycles.